When the station clock is set back and logging restarts, the new history file can take the same time-stamped name as an existing one and wipe its recorded data. Logged history must never be lost this way. A restart within the same second should still reuse the empty file.

Today HistoryLog::start derives fileStamp_ and path_ directly from fileStampName(now) inside the month directory. Any file already at that path is then, as far as I can tell, truncated when the new header is written. That is harmless when the old file holds only a header, as after a second start in the same second. But after a clock correction backwards, the same second-resolution name can land on a file full of records, and that history disappears.

I could refuse to start, or add a suffix to the name. Keeping the existing naming scheme is simpler: I probe candidate names one second at a time with QFileInfo. A missing file reports size 0, so a name is accepted when its size is at most kHistoryHeaderSize. The probing is bounded to 3600 tries. header_.startTime keeps using the real `now`; only the name shifts. Separately, appendHistoryRecord should open with ExistingOnly, probably so an append never silently creates a headerless file. Tests should cover two cases. A same-second restart with no records reuses the name. With records present, the next second's name is chosen and the old file's contents stay intact.